When the process may not start more threads, for example because the per-user process limit is reached or there is no memory for a stack, the parallel helpers either wait for ever or let a raw system error escape. The same happens in the graph scan's background threads. Such a failure should stop the work, join whatever threads did start, and surface as an ordinary one-line error the programs already report. The default worker count should also follow the CPUs the process may actually run on (taskset, containers). Callers also need a parallel loop that tells each call which worker runs it, so per-worker state such as a parser can be reused.

Today ThreadGroup::start creates std::thread objects in a loop with emplace_back. If the kernel refuses one, std::system_error leaves start, and only the destructor joins the threads that did start. For parallel_for that ends, because the started workers go on pulling indices until next passes n. It just raises a system_error rather than our own Error type. In ordered_pieces it is worse: the started workers probably wait on the condition variable for slots the consumer loop will never free, since the exception comes before that loop. Nothing sets stop, so the join in the destructor waits for ever.

So start has to take a stop action as well as the work. On a failed start it runs stop, joins what it has, and rethrows. For ordered_pieces, that action is the locked stop = true plus notify_all, which I split out of halt as stop_all. For the loop it is failed = true, so the started workers give up after their current index instead of doing all n. The system_error itself I turn into a ThreadStartError, an Error subclass that the header declares. Its message is "cannot start a thread: " followed by e.what(). I keep that conversion in one template, start_any, that returns a std::jthread. The public start_thread overloads, one plain and one taking a stop token, use the same template, so the BackgroundTask and NodeListMaker threads elsewhere can report the same error instead of constructing std::jthread themselves. ThreadGroup stores jthreads too, which costs nothing since it joins explicitly anyway.

Worker counting is split across two places now. worker_count here uses hardware_concurrency. The graph scan has its own usable_cores and pick_threads that read sched_getaffinity. I move the affinity reading here as usable_cpus, with hardware_concurrency only as a fallback and never below 1, and let the scan call worker_count. One thing to note: pick_threads had no upper cap, while worker_count caps the default at 8. So the scan's unrequested thread count becomes bounded by 8. I think that is acceptable, but it is a real change.

For per-worker state I add parallel_for_workers. The loop body moves into run_workers, which passes a worker index to fn, and parallel_for wraps its callback to drop that index. In the new variant the caller is worker 0 and only count - 1 threads start. Otherwise the caller would sit idle in join while its slot goes unused. The worker indices are first + t, so they stay below threads. With threads <= 1 or n <= 1 everything runs as worker 0 on the caller, as before. If a thread fails to start under caller_works, the throw comes before the caller's own work(0), so no index runs twice and the error wins over any partial result. In the normal case, errors from indices still go out in index order after join.

Edge cases: count is min(threads, n), and start's threads_.reserve can itself throw, but bad_alloc is fine as is. Each started thread gets a small lambda that copies fn and t, and the captured work is by reference and lives on run_workers' stack until join, so that is fine.

Tests should pin down two things. First, usable_cpus matches CPU_COUNT of the affinity mask, and narrowing the affinity to one CPU yields one worker. Second, under a forked child with RLIMIT_NPROC lowered, parallel_for, parallel_for_workers and ordered_pieces each raise ThreadStartError with the exact message "cannot start a thread: Resource temporarily unavailable". They must not hang or terminate, whether no thread starts or only some do.